The text grid is missing part of its selection and focus handling. Nothing collapses the selected block back onto the current cell, and nothing grows it out to the moving corner as that corner travels. Nothing shows the typing caret. Gaining and losing the keyboard focus does not create or destroy the caret in the host window, and does not repaint the cells. Keyboard and mouse selection, typing and the in-place editor all rely on these. The grid should handle them the way the rest of it already handles selection changes.

At the moment this file holds the selected block, the current row that another grid follows, and the hiding of the editor and caret. In `SetCurrentRow` it already sets the block through `SetSelArea`, invalidates below the header and notifies. What is missing is the set of operations that input handling needs. One resets the block to the single current cell. One spans the block from the current cell to the moving corner, which is `MarkCol_` and `MarkRow_`. One turns the caret on. Two answer the focus messages. None of them should paint. Like the existing code, they only invalidate, and the caret belongs to the host window and exists only while the grid has the focus.

Collapsing first closes the editor and caret through `HideEditorAndCaret` and clears `TypedText_`. It then moves the mark onto the current cell and scrolls it into view. That work sits under a `TPaintLock`, so the scroll does not repaint before the new block is set. `SetSelArea` and `NotifyColRowChanged` then run after the lock is released. Extending sets the block to the min and max of the mark and current cell on each axis, then scrolls to the mark, because the mark is the corner that moves. `ShowTypingCaret` keeps a `CaretShown` flag, so the host's `ShowCaret` is called only once while the caret is visible. On gaining focus I create a caret 1 wide and `DefRowHeight_` minus 2 tall. `tv::CheckedSub` does the subtraction, so an extreme row height cannot wrap silently. I also reset the flag and invalidate the cells.

Losing focus to the grid's own in-place editor must keep that editor open; any other loss closes it. In every case the caret is destroyed and the flag cleared. The cells repaint only when no editor is active. Tests should set the mark, the typed text and the editor state directly. They should check the resulting block, the order of the caret calls and the editor hides, and the invalidations.